Renaming a category across a file can leave the file half-renamed. When a record cannot be written partway through, the earlier matching records already carry the new name and the later ones still have the old one, so the user ends up with a category split in two. A rename should either change every matching record or leave the file exactly as it was.

Right now renameIn builds a Record for each record whose trimmed category matches, sets the new name on it, and hands the list to writeEach. writeEach seeks and writes those records one at a time, in place. If one write fails, every record before it has already been changed. The function's own comment admits this, and it sets `changed` from the count actually written. The only thing that can be atomic here is writing the whole file anew, and rewriteBytes already does that through QSaveFile. So I copy the bytes that readAllBytes returned, splice the new category field into every matching record, and pass the result to rewriteBytes. To produce the field bytes I set the name on a blank Record and take its raw category slice. That gives the same padding or truncation as Record::set, and I replace `category.width` bytes at `(n - 1) * length + category.offset`.

If nothing matches, the function still returns true without writing, so an untouched file is never rewritten. On failure the file is unchanged, so `changed` stays as the caller passed it. On success it becomes true. readAllBytes probably returns whole records only, which is worth confirming so that rewriteBytes's "whole records only" contract holds. The file comment must now say the file is left as it was on failure. A test should make the write fail partway and check that the file bytes are identical afterwards and that `changed` is not set. It should also check that every match, and only the matches, gets renamed under both case-sensitivity settings.